When a trial balance is imported, an account that the map does not cover needs to be placed on some line of the statements, but the importer offers no list of lines to pick from. I want a single list of every line a figure can be entered on, across the Operating statement, Liabilities and Assets. It should follow the order in which the lines appear on screen, and each label should name the statement and give the caption as the user sees it. That way a person choosing a target recognises the line at once.

Today previewLines walks a StatementDef in screen order by flattening def.pages inside an immediately invoked lambda in the range-for. For each PageLine it looks up the item or total and labels it with shownCaption. That helper turns "&&" into "&", simplifies the whitespace, and falls back to the column name when the caption is empty. The logic I need already exists in this code, but it is trapped inside that one loop, and nothing enumerates lines across statements.

I'll lift the flattening into a small screenOrder function in the anonymous namespace, so previewLines and the new list share one definition of screen order. Then I'll add lineChoices. It walks operatingStatement(), liabilities() and assets() in that order and keeps only Kind::Item lines, since those are the ones that carry a column to post to. Each entry becomes a LineChoice whose target is built from the statement's table and the item's column, with the third field left empty, probably its default. The label is the statement name, ": ", and the caption as shownCaption renders it. The statement definitions are fixed, so I build the vector once into a function-local static and return a const reference. This saves callers such as a picker from rebuilding it on every open. This file will now include the three statement headers. LineChoice and the lineChoices declaration still need to go into the matching header, and whichever caller offers the choice still needs a look.

A test should confirm that previewLines output is unchanged. For lineChoices it should check the statement order and that the lines within each statement follow page order. It should also confirm that total lines are absent, that "&&" renders as "&", and that an item with an empty caption is labelled by its column. Each target's table and column should match its definition.